A layer of items over an unchanged ground still requires the ground to be drawn onto the canvas every frame before the layer begins, because the kept picture is only mended on top of whatever the canvas already shows. When the ground is just the previous frame's pixels, that means a full-image copy every frame, even when nothing moved. Callers should be able to hand the canvas the ground's pixels when starting a layer instead. The canvas would then fill in the ground only where it is needed, or the whole image when something interrupts the layer, and the result must match drawing the ground first.

Today `BeginItemLayer(ground)` only settles pending items and records the ground number. `EndItemLayer` calls `FlushOverGround`, whose `MendRows` copies the kept picture into clean tiles and leaves dirty tiles as they are, relying on the ground drawn this frame already being in `image_`. So the caller must first write every ground pixel, even though most tiles are then overwritten from the kept picture. I want `BeginItemLayer` to take an optional pointer to ground rows, each as wide as the canvas. The canvas keeps it as a pending ground and passes it through to `FlushOverGround`. There `MendRows` copies from it into dirty tiles, and only those.

The harder part is every path where the image must actually hold the ground before the layer ends. Any ordinary drawing goes through `Target()`, so when no item is being logged I put the whole ground there first. `FlushItems` must put it too, before it writes queued items; otherwise items would land on a stale frame. That also covers `LeaveItem`, where the painter replays an item log straight onto `RawTarget()`, and `SettleItems`. Reads settle through the const `SettleBatch`, which today only settles when an item is being logged or queued. It must also settle when a ground is still pending, or a row read midway would see the old frame. While an item is being logged I skip putting the ground, since nothing reaches the image yet. Putting it clears the pending pointer first, so it happens once, and it splits rows across `split_` when there is one.

If the canvas has no item cache, `BeginItemLayer` has no layer to defer to, so I put the given ground immediately. `EndItemLayer` takes and clears the pending pointer before handing it over. If the ground was already put, it passes null and the image is assumed to hold it, as before. The copy uses `keptWidth_` as the ground's row stride, so a ground width that differs from the canvas is a caller error. The pointer must also stay valid until the layer ends.

The test should draw a fixed ground and then run several rounds of item layers given a ground pointer. The rounds should cover a still layer, a moved item, an item only the painter can draw, and rows read midway, then still again. Each round should be compared pixel for pixel with the same scene drawn with the ground painted first.